Project-internal includes use bare paths such as "files/atomic_file.h" or "print_pdf.h". From the path alone you cannot tell whether a header belongs to core, the CLI or the app, and this also invites collisions such as export/ existing in both core and app. Every include should name its owning component, so the layering is visible and the build needs fewer search directories.

This CLI source currently pulls in core headers as "export/workbook_plan.h", "files/survey_files.h" and "survey/traverse.h". Its own headers come in flat, as "json_writer.h", "printable_name.h" and, under KESTROVA_HAVE_PDF, "print_pdf.h". That only works because each component directory is on the include path, so a header name alone does not say which component owns it. The app already has its own export/ directory holding workbook_progress_window.h, so "export/..." is ambiguous across components. I'll prefix everything from the project root: "cli/..." for the CLI headers and "core/..." for the rest, then sort them alphabetically. The conditional PDF include stays behind its #ifdef.

The same rename has to go everywhere: core sources, tests, app sources and print_pdf itself. Headers that are not being moved, like "qtrender/..." and "support/...", keep their current form. The build's include directories probably need to become the source root, which still needs a check. A full build with and without PDF support is the test that matters, because a missed or stale include path will fail to compile.